Capturing frames late in the demo with nightloom-capture means simulating every frame from the start, which is slow. Today --from only sets where an --fps range begins and takes plain seconds. It should start the show at that time the way the player's --start does: the events before it applied at once, the music moved there. It should also accept m:ss.mmm times, for --at as well as --fps.

Right now parseCaptureOptions reads --from and --to through the same plain-seconds parser, and --from only feeds captureTimes for the --fps range. runCapture starts `now` at zero and steps FRAME_MS frames from there up to each target, so a capture at minute three plays three minutes of frames. I want --from to mean a real start: parse it with the player's parseStartTime so it takes seconds or the script's m:ss.mmm, call demo.startAt there, and begin `now` at that time. gClockMs then counts from its base at the start, so it becomes CLOCK_BASE_MS plus (now − startMs). Both the header and the implementation need a startMilliseconds helper that rounds `from` to ms.

With --at, a time before --from can no longer be reached, so parsing must reject it ("--at: a time lies before --from"). --to keeps the plain-seconds parser. Tests should cover an m:ss.mmm --from, a bad --from message, the --at rejection, startMilliseconds rounding, and that --from 0 acts as before.